Exporting slides creates the temporary work folder before the open presentation has been asked anything. If reading the slide list or the page setup goes wrong at that point, an empty folder is left behind in the temporary folder. The folder should be created only when the export is about to write into it. Empty decks and the "Create Temporary Failed!" message must behave exactly as they do today.

Right now `ExportSlides` calls `::mkdir(workFolder, 0700)` right after the cancel check and only then calls `ExportPictures`. `ExportPictures` then gets the slides, reads `Count()`, reads `PageSetup()` and works out the frame size before it ever writes `Slides.pdf`. So the folder exists on disk while those engine calls run. If one of them fails, probably by throwing, nothing removes the folder and it stays as clutter. The folder is only needed from the moment the PDF export writes into it.

I'll move folder creation into `ExportPictures`, just before `ExportPdf`, behind a small helper that keeps the same one-level `mkdir` with mode 0700, the same message and the same false return. The empty-deck path currently returns true without writing anything. It has to create the folder too, because when the mkdir sat in `ExportSlides` the folder always existed on success, and later steps probably rely on it. That is why the `count < 1` return goes through the helper as well instead of just returning true. I'm not keeping the mkdir in `ExportSlides` and simply adding cleanup there, because nothing shown removes the folder on the failure path. Creating it late is simpler than adding teardown.

A test should check three things. An empty presentation still ends with the folder present and reports success. A failing mkdir still shows "Create Temporary Failed!" and returns false. A normal export still produces `Slides.pdf` inside the folder.